Every piece of text a rewrite owns reserves a full 64 KiB block on first use. That holds even when the rewrite only owns a few lines. This wastes memory across many small edits. Small owners should stay small, and large rewrites should still need only a few allocations.

Today `PiecedText::Store` allocates a new block whenever the piece doesn't fit in `ownRoom_`. It sizes that block as the larger of `kOwnBlock` (64 KiB) and the piece size. So the very first own character costs 64 KiB, and most rewrites that touch only a handful of lines pay that for nothing. I'd rather grow geometrically. The next block is double the previous `ownBlockSize_`, clamped between 1 KiB and 64 KiB, and it is still raised to the piece size when a single piece is bigger. I clamp rather than let doubling run unbounded so that a single oversized piece doesn't make every later block huge.

Edge cases to consider. On the first call `ownBlockSize_` is probably 0, so the clamp gives 1 KiB; the initializer still needs a look to confirm that. After an oversized piece, the doubled value clamps back to 64 KiB. A test should pin down this sequence: 1 KiB, 2 KiB, and so on up to 64 KiB, a large piece getting exactly its own size, and stored views staying valid as blocks are added.